The helper that writes the "newer" Cal3D sample characters (hero_body.cmf, hero_gear.cmf, the materials) and builds their face morphs and morph tracks currently lives under the tools area, in a tools-flavoured namespace. Tests and other code that only need sample data depend on it as if it were a tool. The sample-data generator should sit with sample code under a matching namespace. Its behaviour stays the same, and every caller, including the mesh and morph-animation tests, should keep building and passing against it.

The newer_files header and source are moving from the tools directory to the sample directory, and their namespace is changing from rigweave_tools to rwsample. The function bodies stay as they are. That breaks every consumer. This test file includes "tools/newer_files.h" and names rigweave_tools::MorphDef, FaceMorphs, HeadLevel and MorphRecordDef explicitly in HoldTheGeometryAndDenseMorphTargets. Those references need to point at the new include path and namespace.

I could add a namespace alias or keep a forwarding header at the old path, which would leave this file untouched. But that would leave two names for the same thing, and the point of the move is that this code is sample data, not a tool. So I will rename the qualifiers directly. The shorter name also lets the FaceMorphs(HeadLevel(...)) call fit on one line, so the morphs initializer becomes a little tighter. The ternary stays the same: FaceMorphs when row.morphs is set, otherwise an empty vector. The loop over morphs and the byVertex lookup table only need their type names changed.

Other callers need the same treatment. The morph-animation layout test uses FaceTracks and FaceMorphs, and another source file has a using-directive for the old namespace. The build files that list the moved sources probably need updating as well, and I still need to check that. No new test is needed. The existing assertions on submesh counts, faces and dense blend vertices already exercise the generator's output.